When the terminals' date and time are set and no terminal can actually be reached, the console still reports "Fecha y hora actualizada", so nothing was done but it is reported as done. The console should instead say that no terminal is connected. Reachability should also count serial and radio rows only while the serial port is open.

Right now TPuestaEnHora walks the rows. It sends to each one that Alcanzable reports as reachable, and after the last row it always prints "Fecha y hora actualizada". Alcanzable, per the interface comment, only refuses an Ethernet terminal that is not connected, or a refused row. A serial or radio row counts as reachable even when the port is closed. So with nothing open, or with every Ethernet row down, the console still claims success. I'll count the sends in a new counter, enviados_. Arranca resets it to zero, as it already does with fila_. The final message then depends on that count: when nothing was sent, the console gets the OEM-converted "No hay ningún terminal conectado".

For the reachability check I'd rather rely on a single per-row "connected" check in the links than repeat the socket test here. That check is true for an open serial port on S and A rows, or a connected socket on E rows. It has to live on the links side, so the interface comment becomes the more general "not connected". A test should show that with only an unconnected Ethernet row, the date-and-time button yields the "no terminal" line and not the success line.